Text typed into the environment dialog (school name and data folder) is only checked for whether it can be encoded in CP932. Control characters such as tab, BEL or DEL therefore pass the check and can end up written into the data files. These bytes then break or corrupt the records. Every place where text is entered or imported should refuse control characters, with a clear message, and turn line breaks into blanks. Text already stored with such characters should appear in the field the same way it would be saved, so what the user sees matches what is written.

At present `refuseUnencodable` runs `Cp932::normalizeText` and then `Cp932::firstUnencodable`. The only thing it refuses is a character that CP932 cannot represent. A control character is perfectly encodable, so a school name or folder containing one passes through to the settings file. The dialog also fills `m_schoolName` directly from `settings.SchoolName`. A loaded value that holds odd characters is shown as-is, even though the writer will store something different.

I want one shared rule for "what a stored text may contain", and I'll call it from every entry point: this dialog, the holiday form and request, the name import, the roll form's teacher field, and `RecordWriter::text`. I could add a separate control-character check beside the CP932 one in each caller, but each caller would then need to remember both checks. A single `StoredText` module with three pieces covers it. `firstRefused` covers normalization, control characters and encodability together. `refusalMessage` gives the matching text. `asStored` gives the form the writer actually emits. In this file, `refuseUnencodable` becomes `refuseUnstorable` and delegates to the new functions. The school name field is populated through `asStored`.

Edge cases are line breaks, which should become blanks rather than be refused, and SUB, FS and DEL. The converter's table swaps those three bytes relative to Windows, so encoding needs pinning too. Tests should run every code below 0x20 plus 0x7F through the refusal check. They should also confirm that loading a month, class list or settings file containing control bytes and saving it again writes no control byte.